When a firmware package is unpacked to disk or re-saved as a zip, a write error that only appears when the output file is flushed or closed is not caught. A file cut short this way is still treated as good, and a truncated image could be burnt. Both paths should fail when the written file did not fully reach disk.

In CopyPackageAsZip the function ends by seeking back to 0, rewriting the head and returning the result of archive.flush(). It never checks closing the file, so an error that QFile reports only at close goes unnoticed. In readEntries, each extracted entry is streamed into `out`. The zip entry is closed and its CRC or stream status checked, but the output file is never flushed and checked. The last buffered bytes go out at flush, and on some file systems a deferred write error shows only at close. So an unpacked file can end up short while the function still reports success.

I want one small helper that flushes, closes, and then reports failure if the flush failed or the file's error() is set afterwards. I use it in both places instead of adding more checks to each call site. In readEntries it applies only when `root` is set, which is the case that writes to disk, and a failure goes through refuse(Refusal::CannotUnpack) like the other unpack failures. A test should make the output device fail at flush or close and assert that both paths return false, with readEntries recording CannotUnpack.